This file's formatting is out of line with the project style. Its namespace-closing comments use one space before the `//`, and a short if/else in `ConverterCore::move` is spread over four lines. Bring it into line so formatter runs stop flagging it, without changing behavior.

The file closes its anonymous namespace and the reelcast namespace with a single space before the trailing comment. The project's formatter style probably wants two spaces there. In `ConverterCore::move`, the swap of `Jobs.ActiveIndex` after `Jobs.Exchange(i, j)` is an if/else-if with each branch on its own line. It sets the index to j when it was i, and to i when it was j. Since each branch is a single short assignment, the style likely allows it on one line with its condition.

I am only reflowing whitespace. The condition order, the `Jobs.RefreshAll()` call, and `ui_.selectRow(j)` stay exactly as they are. I will not add braces or restructure the branch, because that would go beyond the formatter's output. There is no behavior to test. A format check in CI, if the project has one, should confirm the file is clean. Other files may need the same pass, and I still need to check them.